Find can now select matching entries on a page, but the Only Files view does not take part yet. There, a search should select every matching file in the treemap and in the files list. The list does not show every file, so some matches have no row. Those matches must still count: the status line and the file commands (delete, copy path and so on) should act on every match, not only the listed ones. This should hold until the user makes another selection, so that what Find selected is exactly what the commands act on.

Today the Only Files page has two ways to select. One is the files list, through `FilesSelected`, `SelectPaths` and clicks on the map. The other is the extension list. `SelectPaths` only marks rows that the list holds and then lets the list's handler move the map along. `SelectedEntries` and `SelectionStatus` read only the selected rows of the files list. So a file Find matches that is not one of the listed rows cannot be selected at all. Even if the map shows it, the commands would ignore it. The base page declares `FindKinds` and `SelectFound` for this purpose. This page should say it finds files only (`{true, false}`) and implement `SelectFound`.

I won't reuse `SelectPaths`, for two reasons. It looks entries up by path, while Find already gives me `TEntryRef`s I can compare by `TFileLeaf*`. And it drops anything without a row. Instead I collect the wanted file pointers in an unordered set, skipping folder entries and duplicates, and keep their paths in order. Then I walk the model rows and erase each matching pointer from the set. The pointers left over are the matches the list does not show. I set the list selection, clear the extension list's selection, and put the whole path set on the map with `FMap.SetSelectedByPaths`. All of that runs under `TSyncGuard` on `FSyncing`, so the list's handler does not pull the map back to rows only. If no row matched, I clear the list selection instead of calling `SelectWithCurrent` with an invalid index.

The leftover matches go into a new member, `FFoundOutside`, which keeps the entries' order. I fill it after the guard and then emit `SelectionStatusChanged`. `SelectedEntries` appends them after the rows. `SelectionStatus` treats "no rows and nothing outside" as Ready. Otherwise it names the first row's file, or the first outside file when there are no rows, and the count becomes rows plus outside matches.

The hard part is when this set goes stale. It must be dropped on any selection the user makes afterwards: in `Clear`, `ExtensionsSelected`, `ClickAt` (only when a cell was hit), `PickCell` and `SelectPaths`. It must also be dropped in `FilesSelected`. There the existing early return for `!selected` has to split. Taking rows out of the selection still leaves the treemap alone, but it does end the Find selection, so I clear first and return after. The `FSyncing` check stays first, so that my own selection change inside `SelectFound` does not wipe the set. That is also why I fill the set only after the guard ends.

Edge cases. Entries that are folders have a null `File()`, are never inserted into `wanted`, and so never reach the outside list. A file given twice is erased on its first pass, so it appears once. An empty span selects nothing and clears the selection, which fits "nothing else". The pointers are only valid while the result lives, so clearing on `Clear` matters. Whether other paths that rebuild the model can leave `FFoundOutside` dangling still needs a look.

A test should pin down these cases. Matches split between listed and unlisted files select both in the map. The list rows are exactly the listed ones. `SelectedEntries` returns all of them, each once. The status count equals the match count. A later click or extension pick, or deselecting a row, drops the unlisted ones. Folder entries are ignored.